The project file cannot hold a handset's own key codes or the MIDlet suite's name, vendor and version. Anyone porting a game has to set these somewhere else, and they are lost when the project is saved and opened again. A target should be able to carry codes for the keys whose values vary by device, and the project should be able to carry the suite information. Both must read back exactly as written, and bad values must be refused with a clear message. A project that uses the usual keys and the default suite must still save byte for byte as it does now.

The project format today stores each target's id, size, limits and symbol, plus the pictures and their per-target overrides. It has no field for the codes a device gives its soft keys or OK key, and none for the suite's name, vendor and version. The checks elsewhere now compare key codes within a target, and the device database now reads them, so the project has to keep them too. Otherwise a user who edits a target's keys loses the edit on the next save. The suite information is missing in the same way.

The reader side is a new optional "keys" object on each target, keyed by Common.Data constant names such as KEY_LS and KEY_OK. There is also an optional top-level "suite" object with name, vendor and version. I keep both optional, and the writer leaves them out while they are default. Old files then read as before, and a project with no overrides writes the same bytes as before. That matters because projects are probably kept under version control. Writing the full key table every time would be simpler, but it would change every existing file for no reason. For the same reason only the keys that differ are written, and a target with the usual codes has no "keys" entry at all.

Several values have to be refused. "keys" that is not an object is one. A name that is not a Common.Data key is another. Digit keys are a third, because their codes are fixed by MIDP and are the same on every handset. A code must be a whole number within int: the reader bounds it at the int minimum and maximum, so 2147483648 is refused and -6.5 is not an integer. The most negative int, -2147483648, has to come back exactly. In JSON it is a double, so the test compares it as -2147483648.0. The suite fields reuse the existing suite value checks: a name of two lines, an empty vendor and a four-part version are all refused, and a version given as a number instead of text is refused as well. Each refusal names its field path, such as targets[0].keys.KEY_LS or suite.version, so the user can find the bad value.

The suite name may be non-ASCII. A Chinese name has to round-trip through UTF-8, so the test uses one and checks that only name and version appear when vendor is empty.

There is also a size budget. The cap on JSON values counts the values in the largest game, and each target now carries more of them. The comment goes from eight to sixteen values a target and from about 2.3 to about 2.4 million, still under the 4000000 limit. The widest-game helper in the tests should set every capability key to the int minimum and fill the suite at kMaxSuiteText with version "99.99.99". That way the existing size and limit tests exercise the new fields at their longest.

The new test should pin several things down. It checks the exact JSON shape of "keys" and "suite". It checks that a target with no overrides has no "keys" field. It checks that targets and suite read back equal, that re-serialising gives identical bytes, and that an old-style project contains neither "keys" nor "suite" and still round-trips. Finally, a table of malformed inputs checks that each is refused with a message containing the expected fragment.